Several test fixtures repeat the same steps to open the race programme window: trigger the menu entry, fetch the window, and check that it is visible. The same goes for tearing down open document windows. This should live in one shared test support place, so that fixtures stay short and consistent.

Right now ProgrammeTest::open() triggers "mnuProgrammaGare" on frmMain::instance(), takes frmProgrammaGare::instance(), asserts isVisible() with EXPECT_TRUE, and returns the reference. Other fixtures probably need this same sequence. Copying it around means any change to how the window opens, or to the check on it, has to be made in several places. So I want a helper, openProgrammeWindow(), in a support header next to MainWindow.h and TableRows.h. The fixture will include it and simply forward to it. I am not overriding open() in each test, so the visibility check stays in one place.

The helper must return frmProgrammaGare& and keep the visibility expectation. EXPECT_TRUE does not abort, so a failed check still returns the window, just as it does today. Along the same lines, another fixture's teardown loop that deletes every top-level DocumentWindow moves into DocumentFiles::deleteDocumentWindows(). The existing programme tests should pass unchanged, which shows the helper behaves the same as the inline code.